The chart tool links Qt directly so that it can draw PNG pictures. Every run, and every install, therefore carries the graphical stack, even when the user only asks for SVG, text or AAF output. We want PNG drawing to become a separately loaded part that the tool picks up only when PNG is requested. It should be found in the installed location, or else in the build tree. When it cannot be loaded, a run that asks for PNG should stop early with a clear "cannot draw PNG pictures" message that says why. Runs that do not ask for PNG should be unaffected.

Today PngPicture sets up a static QGuiApplication in StartDrawing. It forces QT_QPA_PLATFORM to offscreen unless the caller set it, and it installs a message handler that passes through only critical and fatal notes. PngOfSvg then does all the work inline. It renders through QSvgRenderer into a white ARGB image sized from the viewBox ratio, copies <title> and <desc> into the Title and Description text chunks (undoing the five character references by hand), and encodes PNG through a QBuffer. StartDrawing returns void and cannot fail, so the caller in RunTool just calls it when options.png is set. The catch is that all of this Qt code is compiled into the CLI, so the binary links QtGui and QtSvg whether or not a picture is ever drawn.

I want the Qt parts in a module of their own that the tool opens with dlopen only when PNG output is requested. The CLI side keeps the same two entry points, but now only loads and calls. The module exports tessaline_png_start and tessaline_png_draw with C linkage. Plain C calls avoid C++ ABI or Qt types crossing the boundary. The draw call takes the SVG bytes, their length and the width, and fills two TessalinePngText out-parameters: the PNG bytes on success, or a failure reason. Both are declared in PngModule.h. The buffers are malloc'd in the module and freed here with std::free in a small Taken helper, which copies them into a std::string and clears the struct. The module and the tool have to agree on that allocator, and the module's source still needs checking for it. The rendering, text chunk and encoding logic moves into that module more or less as it stands.

I could have kept direct linking and only made the Qt libraries weak or optional, but with dlopen the failure can be reported instead of ending the process at startup. The search order is TESSALINE_PNG_MODULE_INSTALLED first, then TESSALINE_PNG_MODULE_BUILT. This matches how the atlas is found, so an installed tool picks up a stale build-tree module only when its own module cannot be loaded. I use RTLD_NOW so that unresolved Qt symbols show up at load time rather than in the middle of a batch, and RTLD_LOCAL so that Qt stays out of the global namespace. The build has to define both path macros and build the module as a shared library.

Edge cases come next. dlerror can return null, so I fall back to the path itself. A library that opens but lacks either symbol is treated as "not the drawing module", and the search goes on to the next path. Reasons from every attempt are joined with "; " so the user sees why each path failed. StartDrawing is idempotent through gDraw. gDraw is set on the main thread before any worker draws, so later reads need no lock. If PngOfSvg runs without a loaded module it fails cleanly. If draw returns anything other than 1 with an empty failure text, I report it as running out of memory, since the module could not even allocate its message.

StartDrawing now returns Status, so its declaration and comment in the header change with it. RunTool also has to check the result, print "tessaline-chart: cannot draw PNG pictures: " with the reason, and return kExitOutputFailed before any batch or single run starts. Runs that do not ask for PNG take Status{} and behave as before.

Tests should cover three things. A PNG run against the built module should produce a valid PNG that keeps the Title and Description chunks. An unloadable module should give the "cannot draw PNG pictures" exit. Non-PNG runs should never try to load the module. Pointing at a missing module probably needs a build-time override of the paths, and I still need to look at how the test setup can do that.